When the settings file is a symbolic link, for example into a dotfiles folder and possibly through a second link, saving settings probably replaces the link with a plain file, so the user's real file is left behind unchanged. When the links form a loop, the file seems to read as empty and may then be saved over. A file saved by a Windows editor starts with a UTF-8 byte order mark, which spoils its first section header. Settings should be read and written through links, a looping chain should fail with a clear reason, and the mark should be kept. Read errors from `info` belong on stderr.

Today `SettingsStore::Save` builds its path straight from `FileName` and probably replaces the file by writing a new one beside it. When `FileName` is a link, that replaces the link itself, so the dotfiles copy never gets the new values. `Load` calls `std::filesystem::status` with an error code but then looks only at `exists(status)`. A chain of links that loops makes `status` fail, the file counts as missing, the store loads empty, and the next save writes over the user's settings. A leading byte order mark is kept as part of the first line, so a line like "[section]" behind it is probably not read as a section header, and the values under it go to the wrong place.

For `Load`, I want only a file that is truly absent to read as empty. That means `no_such_file_or_directory`, and `not_a_directory` for a path through a non-folder. Any other error from `status`, such as a loop or a folder that cannot be entered, should stop the load and give a readable reason. A small `FileSystemReason` helper turns `ELOOP` into "its symbolic links lead in a loop" and passes any other error through `strerror`. `Load` also strips the mark, remembers it in a `byteOrderMark_` member, and `Save` writes it back first.

For `Save`, I resolve the chain myself with `LinkChainEnd`. It follows `symlink_status` and `read_symlink` hop by hop, and takes each relative target from its own link's folder, which matters for the "dotfiles/tessaline.ini" target behind "link-2.ini". It stops at a name that is not a link, even one that does not exist yet, so a dangling link still gets a file created at its target. After one hop more than `kMaxLinkHops` (40) it reports `ELOOP`. I do not use `canonical`, because it fails on a missing target, and a save to a new file should still work. `weakly_canonical` would not report the loop in my own words either. Writing through the link with a plain truncating open would lose the replace-beside-itself behaviour, so I write next to the resolved end instead.

The same test file also checks the `info` read error. That message now goes to stderr, so the failures loop captures stderr as well. It looks for "Read error in file …" there, and still requires that no "Information" block is printed for that file.

In the `ShowListsEveryChainAndSettingsAreKept` test I set up the real cases: a dotfiles folder, a two-link chain into it, two links pointing at each other, and a CRLF file with a mark. These rows should pin down:
- `settings --set FullScan=1` through the link chain succeeds and prints "TitleMode=3".
- The same on the loop exits 1 and names "loop.ini (its symbolic links lead in a loop)".
- `demux` with the looping settings file exits 1 and mentions the loop.
- The marked file loads its section and prints "TitleMode=3".

After the rows, I check that both links and both loop names are still links. The dotfiles target and the marked file must each hold "TitleMode=3\n" ahead of "FullScan=1\n", which also shows the CRLF lines come back in order. The marked file must still begin with 0xEF and hold more than the three mark bytes.

Still to check: that the existing error text for unreadable settings files still matches the strings these rows expect. I also need to confirm whether the "Read error" move to stderr already happened in the `info` code or still needs doing there.